The CLI verbs (the fleet run among them) block on their own nested event loops and read the real wall clock, with network timing held in process-wide defaults. They cannot be driven from a test with a fake clock, fake transports or a controlled wait. Each verb should take its waiting, transports and timing from the run's context. Tests can then run them deterministically, and one run's timing settings cannot leak into another.

Right now runFleet builds a FleetReader from only the sites and language. It then spins a local QEventLoop that quits on finished. The transports that reader opens therefore come from whatever global factory and timing defaults exist. The wait is a real event loop a test cannot step. The same pattern shows up in the write, compare, read and scan verbs. So I am moving the waiting into Context. Each verb sets a finished flag and calls ctx.waitUntil. That hook defers to an injected wait if the CliEnv has one. Otherwise it runs an event loop that checks the predicate on each aboutToBlock. It also returns at once if the predicate already holds.

The reader also needs ctx.sessionEnv(). That gives it the injected clock and transport factory, and TCP transports pick up the run's own NetworkTiming instead of global defaults. A test should drive a fleet run through a fake wait and transport. It should check that rows are filled and that the handler runs per site. It should also cover the case where finished fires before waiting starts.